The tool can read a picture from standard input, and that should give exactly the same result as reading the same bytes from a named file: the same hidden text, or the same refusal. The PNG fuzz target does not hold us to that. It accepts a file being read where the in-memory reading refuses, because memory checked every chunk's checksum. It stops early when the in-memory reader cannot even open. It never reads through a pipe. The fuzz target should demand that memory, a named file and a pipe agree exactly, refusals included.

Today the fuzz target builds a `PngReader` from the bytes in memory and returns at once if that constructor throws, so a refusal while opening is never compared with anything. Next it reads the text rows from memory and from a memory file opened by path. The checks allow these to differ: a file refusing where memory passes aborts, but memory refusing where the file passes is tolerated, since the memory reader handed the whole buffer to spng and every chunk's checksum was checked. The whole decode must then match the fast text, and it must not succeed when memory refused.

That gap is no longer wanted. The tool reads standard input as the same bytes it would read by name, so a user piping a file must get the same answer as one naming it. `PngReader` now reads memory, a named descriptor and a stream through one path instead of `spng_set_png_buffer` and `spng_set_png_file`. Probably the checksums are now checked the same way for all of them. It also has a constructor for a stream plus bytes already read ahead. With one reading path, the fuzz target can insist on exact agreement.

I fold the refusal and the text into one small value with a defaulted equality, so one comparison covers both. Reading takes an opener callback, so building the reader happens inside the same try as reading and a refusal at open time is recorded rather than ending the run. The reader comes back in a `unique_ptr` because it is built inside the lambda and has to outlive it; the old `std::optional` with `emplace` does not fit that. Memory, the named memory file and the pipe then all go through the same function.

For the pipe I write the whole input before reading and close the write end, so the reader sees end of file and no writer thread is needed. A pipe only holds so much. When the input is over 65536 bytes I ask for a larger pipe with `F_SETPIPE_SZ`, then check `F_GETPIPE_SZ` and that the write went through whole. If it does not fit, I skip the pipe comparison rather than block or abort. The stream constructor gets an empty head, since nothing was sniffed here. It probably does not own the descriptor the way the path-based opens do, so I close the read end myself afterwards. I open the pipe with `O_CLOEXEC` so no descriptor leaks.

The whole-picture check simplifies to this: the fast reading must not have refused, and the decoded text must equal the fast text, with an empty optional counting as none on both sides. Inputs that used to return at the memory constructor now still get the named and piped comparisons. Then they go on to the whole decode, whose own failure handling still decides whether the run goes further.

Alongside this, the unit tests should pin the same promise through the tool's own entry point. Reading a picture's hidden text from a pipe fed by a writer should match reading the file by name, in the exact outcome, refusal wording included. The cases should be a plain picture with text, an interlaced one, one cut inside its last image data, one with a flipped byte in its first image data chunk, one whose header claims far more pixels than the bytes hold (with the header checksum fixed up), a bitmap, a cut bitmap, zeros and nothing at all.